Solving a right-angled triangle only works inside the triangle window. Each row's steps live there, tied to its text boxes: the reads and writes, the rounding of each side found, the hand-over from an angle row to a side row, and the angle display. The command-line calculator therefore cannot solve a triangle row the same way. I want each row's solve defined once in the core and used by both the window and the calculator. Both should give the same texts, the same rounding and the same messages, so the two can never drift apart.

Today TriangleWindow does the solving itself. solveRow asks the core for the side a row finds, then writes it into the row's result box. An angle row copies its two sides into the matching side row and solves that row. A side row ends in showAngles, and clearAngles blanks the display. The core only offers formulas and a RowSolution (a text plus an optional problem). Every quantity lives only as box text, and the order of reads and writes matters, because each write runs the box's change handling and blanks results. That order is what the calculator would have to copy by hand.

A core function that returns values would lose that sequence, so I won't go that way. The command has to run against boxes. I'll define an abstract set of boxes in the core: text to read a box, kept for what a box would keep of a text (probably its length limit, given TriangleBoxLength), write, showAngle and tell. The core's SolveTriangle plays on that. The window inherits it privately and maps each row rule and quantity onto its TextBox pointers, and any write still fires change handling at once. The calculator can implement the same set over plain strings.

To address boxes uniformly, Side collapses into Quantity, which covers the three sides plus degrees and minutes, and Vertex gives way to a char, 'A' or 'B'. TriangleRow gains box(Quantity) through a member-pointer lookup in place of side(Side). describeRows, solveRow, clearAngles and showAngles leave the window, and the two layout tables fold into one in row order. The header comment should now say that the window plays the core's command.

Some edge cases need care. A result box has length 0 and holds any text. Legs that read back as non-finite must give tooLarge, and a zero leg b must report that the angles are unknown, with the row's result kept on show. Tests should play each of the nine rows on a string-backed box set. They should check the written texts, the write order, the hand-over to the right side row, the angle display and each fault. The window's behaviour also still needs a look by hand.